The footprint tool's "all processes" figures are built by hand in several places: the per-sample line, the "all" row of the final report, and the growth-since-steady-state line. Each adds the main process's sums to the engine's field by field, and not always the same fields. The steady-state baseline, for example, combines only RSS and PSS. I want one consistent way to get totals over every sampled process, so the combined numbers can't drift apart and new fields don't need extra plumbing in each spot. Output should look the same as today.

Today `totals` takes a `bool main` and keeps a process when `process.engineType.isEmpty()` matches that flag. So it can sum either the program's own process or the engine processes, never both. Every place that wants the grand total calls it twice and adds the results. `takeSample` adds RSS and PSS and ANDs the two `pssKnown` flags. The "all" row in `report` does the same and also adds descriptors, threads and CPU seconds. The `before` lambda for the growth line copies the main totals and folds in only the helpers' RSS and PSS.

That last case is the real problem. It is correct for what the growth line reads, but it leaves `before` half-combined. Anyone who later reads another field from it gets a wrong number, and nothing warns them. The pattern is duplicated three times with small variations, which is how such gaps creep in.

One option is an `operator+` on `Totals`, so callers write `own + engine`. That still needs two passes and a second definition of how each field combines, including how `pssKnown` merges. I would rather have the loop itself decide which processes to include. So I am replacing the bool with a small three-valued selector: main only, engine only, or all. The filter keeps the same meaning for the first two cases. It still computes `main` from an empty `engineType`, and the third case skips nothing. An enum class also means any leftover caller passing `true` or `false` fails to compile rather than silently converting. I will fix whatever the compiler flags. The `perTick` lambda in `report` is one of those callers and just takes the selector instead of a bool.

With that in place, `takeSample` keeps `own` and `engine` for their own columns and the engine count, and gets the last column from a third `all` call. In `report`, the "all" row and the growth line both use one `all` for the last sample. `before` becomes a plain all-process total of the steady sample. The separate `own` and `engine` locals there go away because nothing else in that function uses them. The CPU-per-tick line still reports main and engine separately.

The edge worth thinking about is `pssKnown`. Before, the combined flag was `own.pssKnown && engine.pssKnown`. Now it comes from a single pass over every process. How the loop sets that flag is not visible here, so I still need to check it. If the per-process rule makes it true only when every contributing process had a PSS value, the result matches the old AND. I should also confirm the empty-engine case gives the same answer as before. The `count` field for the all selection includes the main process, but the output only prints `engine.count`, so that stays the same. The RSS, PSS, descriptor, thread and CPU sums should be numerically identical to before.

A test should feed `totals` a mix of processes: one with an empty `engineType` and a couple of engine ones, with some missing PSS. It should check that the all selection equals the field-wise sum of main and engine for RSS, PSS, descriptors, threads and CPU, and that `pssKnown` is false whenever any included process lacks PSS. A check of the sample line and the growth line against known inputs would confirm the printed figures did not move.